When applying configuration text, each rejected line is reported with only a line number and a reason. The user has to look along the line to find what went wrong. Errors should also carry a column that points at the right spot. For a malformed line or a bad or repeated key, it should point at the key. When the key is fine but its value is refused, it should point at the first character of the value. Columns should count from the start of the raw line, as a text editor shows them, so an editor or UI can put the cursor straight on the problem.

Right now `ApplyConfigurationText` walks the lines and trims each one into `t`. It reports a line without `=` as "ожидается КЛЮЧ = ЗНАЧЕНИЕ". For everything else it calls `applyLine`, which returns a plain `QString` reason, empty on success. The error records hold the line number and that reason and nothing else. `applyLine` refuses for several kinds of reason. Some blame the key: an unknown field, a repeated name, a bad raw offset. Others blame the value: a byte outside 0x00–0xFF, a value that `unquoteConfigValue` rejects, or a refusal from `storeFieldText`. A caller can't tell these apart from the string, so it can't know where to point.

I'll have `applyLine` return a small struct instead of a string. It holds the reason plus a flag saying whether the value is at fault. The fix needs facts only `applyLine` knows, so `applyLine` has to report them. I could parse the reason text for a ": " prefix, but that is fragile and ties behaviour to Russian messages. I'll give the struct a converting constructor from `QString` with the flag defaulting to false. That way the existing key-side `return repeatedReason(...)` and similar returns keep compiling unchanged, and `return {}` still means success. Only the three value-side returns need to set the flag.

For columns, a line `t` is the trimmed line, so the key's column is where the first character of `t` sits in the untrimmed `line`, plus one. I can find that with `line.indexOf(t.front())`. Since trimming drops only whitespace from the ends, the first match is the right one, and `t` is non-empty at that point because blank lines and comments are skipped earlier. That column goes with both the missing-`=` error and key-side refusals. For the value column I start just after the `=`, at `keyColumn + eq + 1`, and skip whitespace in the raw line. I need a bounds check so a line ending in `=` doesn't run off the end. In that case the column lands one past the last character, which is a fine place for a cursor.

`ApplyAssignments` uses `applyLine` too. Its input is a command-line style `KEY=VALUE` list, where a column means little. So it should just take `.reason` and keep building errors as before. This relies on `ConfigTextError` having a third column member that defaults when only two fields are given. That needs a check in the header, and it probably needs adding there along with any consumer that shows it.

Tests should pin several cases. An indented line with no `=` reports the column of its first non-space character. An unknown key reports the key column. A bad byte value in the raw section, with spaces around `=`, reports the column of the value's first character. An unquote or store failure also points at the value. `ApplyAssignments` errors are unchanged apart from the column. I also want the value-column bound to hold for a line that ends right after `=`.